Hydrogen placement is meant to add atoms below many residues from two threads at once, but every child add and every bond today notes a chemistry change on the document. That write to the document's revision cannot happen safely from both threads. We need a way to add children and bonds that changes the tree and the bonds exactly as the normal calls do but leaves the revision alone. The step that uses it then notes the change once itself when it is done.

Today Object::AddChild checks the child (not null, no parent already, no cycle), updates the subtreeKinds_ bits up the ancestors and pushes the child. It then calls NoteChemistryChange when the object has a document and the new subtree holds atoms. Atom::Bond rejects self-bonds, returns early if the bond exists, links both atoms and notes the change on a, and also on b when b sits in another document. The tree and bond work and the revision write are fused together. A placement step on two threads cannot use them without both threads writing the document's revision. Locking around every add would serialize the hot path, so I'll split each call instead. A private Object::Adopt does the checks, the kinds propagation and the push. AddChild becomes Adopt plus the note, and AddChildUnnoted is Adopt alone. Atom::BondUnnoted takes over the throw and the linking, and Bond wraps it. Bond's early return must not swallow the self-bond throw, so it only skips when the atoms are distinct and already bonded.

The test should pin several things. The unnoted add and bond leave GetChemistryRevision unchanged, while the child's parent, position and MayHoldDescendentOf(Atom::classType) come out as AddChild would leave them. A repeated bond in reverse order adds nothing, and each atom has exactly one partner. A self-bond and a null child both still throw std::invalid_argument. The callers in the planner still need a look, to make sure each one notes the change once after it finishes.